Loading a large CFF font, especially a CID-keyed one with very many glyphs, copies every glyph's charstring into its own string and files each glyph in a name map. That costs memory and load time. Glyph lookup, including by "GID:"/"CID:" names, must keep working.

Right now `charStrings_` is a vector of owned strings. Each `AddGlyph` moves one in and puts its name into `glyphIndex_`. The CFF decoder probably slices charstrings out of bytes it already holds, so copying them again is waste. I will make `charStrings_` hold string_views, with a view-taking variant for data the decoder keeps alive. Plain `AddGlyph` still owns its string, in a deque. A vector would not do: when it grows it relocates elements, and a short string stored inline would move with it, leaving its view dangling. A deque never moves existing elements on push_back. `ClearGlyphs` must clear that store as well. `ReserveGlyphs` lets a loader that knows the glyph count size the vectors up front.

For CID-keyed fonts, hashing "CID:n" per glyph is pointless. A flag skips `glyphIndex_`, and the decoder resolves names through a sorted CID→glyph table instead. `GetCharString` accepts "GID:" as "CID:" for these fonts. `GlyphMatrix` does not accept "GID:" in place of "CID:". I still need to check that `LoadCFF` keeps its font bytes alive for as long as the views are in use.

Tests should add many short glyphs via `AddGlyph` and read all of them back after growth. They should cover "GID:" and "CID:" lookups in both kinds of font, and rejection of malformed numbers. They should also check the per-FD matrices.